When the desktop drops one of our top-level windows out from under us, the window should come back as it was. That means it returns unminimised, with its caption, frame and contents, and it keeps its icon. Today the recreated window would come back without the icon it had been given.

In this file, SetWindowIcon stores the icon in the big or small slot and then pushes the visible one to the backend through ShowIcon. ShowIcon prefers a live big icon, falls back to the small one, and sends nullopt when there is neither. ShowIcon sits in the anonymous namespace, so nothing outside this file can call it. The recovery path for a lost backend window lives in the window-management code. It destroys and recreates the top level from the stored TWindow and then needs to push the stored icon again. The backend's copy went away with the old native window, and nothing calls SetWindowIcon then.

I move the function out of the anonymous namespace and give it the clearer name ShowWindowIcon, leaving Slot and Live private. I prefer this to re-sending through SetWindowIcon, which would swap slots and return a "previous" handle that doesn't apply here. The function probably needs a declaration in a shared internal header. A test should make the headless backend lose a window that has an icon, then check that Icon() returns the same pixels afterwards, and nothing when no icon was set.